The binary links libX11 directly only to install an X error handler, print error text and query the pointer. It should start and run on systems without X11, such as Wayland-only setups, and use Xlib at runtime only when it is actually present.

Right now TolerateX11ProtocolErrors calls XSetErrorHandler directly, and TraceProtocolError calls XGetErrorText. The pointer query calls XQueryPointer. Those three symbols are probably what pull libX11 in as a hard link-time dependency, even though SDL can pick a different video driver. I plan to resolve them with dlopen on "libX11.so.6", the same soname SDL opens, so both end up using one instance. The results sit behind a lazily initialised Xlib() accessor that returns null if the library or any of the three symbols is missing. Wrapping only the symbols we call is smaller and clearer than loading all of Xlib through SDL.

Every caller has to handle a null result. TolerateX11ProtocolErrors simply does nothing without Xlib. QueryPointer skips the X11 path before it even asks SDL for WM info. TraceProtocolError runs only after a handler has been installed, and that can only happen through a loaded table, so it can call get_error_text without a check. The X11 headers are probably still needed for the types. The build files likely need -lX11 dropped and libdl added, which I still need to check. A test should confirm that the binary has no libX11 in its NEEDED entries and that the handler is still installed when X11 is present.